Several source files each define their own copy of the same small helper that gets the app state and returns its vaultion manager, or null when there is no app. Others write the same null-checked lookup inline. The wanted outcome is one shared way to get the manager, so the lookup stays the same everywhere and cannot drift between copies.

Today this file has an anonymous-namespace Manager() that calls CVaultionproMobileAppState::Get() and returns app->GetVaultionManager(), or nullptr when there is no app. The document file and the shell list control carry identical copies. The file-op handler and another class write the same ternary inline. Most callers already check for null before use, though RefreshRow passes it unchecked to VmReadRowState. HandleFile and Encrypt here do that, as do OpenItem, EncryptFile and DecryptFile. So I want one static accessor on the app state class, GetManager(), that keeps the same null-on-no-app behaviour. I prefer this to moving the helper into a shared utility header, because the lookup belongs with the app state and callers already include its header.

Edge cases need care. Encrypt still fetches app separately for GetCurrentVaultionType(), and it relies on the manager being non-null meaning app is non-null. The static accessor must keep that link. The same holds in the file-op handler and in EncryptFile. The header and implementation of the new static still need writing. A test should check that GetManager() returns null when no app state exists and otherwise returns the app's manager.